A stored fractal condition can hold text the settings dialog would refuse, such as a parameter token that swallows a quote or a subquery that reads beyond the row. The refusal test only checks level conditions, so nothing guards the fractal path. I want the same guarantee there: a refused fractal condition produces no fractals, and the status bar names it as Fractal_Main_Cond with its text, exactly once.

ReadFractals checks Fractal_Near_Cond and then Fractal_Main_Cond with storage::GroupRefusal. On the first refusal it stores a named failure in context.condition_failure and returns false. It does this by looping over an initializer list of pairs, each holding a string_view name and a const reference to the context string. The behaviour looks right, but the form is awkward: a pair with a reference member inside an initializer list is hard to read, and it is hard to be sure how long the referenced values live. I plan to replace the loop with a small local lambda that records the failure and reports whether the condition was refused. The two calls are joined with ||, which keeps the order (near first) and stops at the first refusal, so only one name is recorded. The <utility> include then goes.

The existing refusal test already loops over the bad conditions, so I extend it rather than write a new one, and rename it to cover levels and fractals. For each bad condition I pass it to SetFractalConditions with a harmless "oi>=0" as the other argument. The test checks that call_fractals is empty and that the status texts contain the Fractal_Main_Cond message for that condition exactly once. The exact count matters: it shows a single refusal is reported once, not repeated.